Once a refresh loses its database connection, it still reports later progress steps such as "17: procedury niezależne od roku" and "18: procedury roku …". The operator then sees steps that never really ran. After an interruption, no further step should be shown.

Today testProcedur and procRoczne call the progress callback directly, guarded only by a null check on progress. Elsewhere the refresh now runs each public step inside guarded, which reconnects, records the loss count and holds the reconnect only while that step runs. Once a loss is seen, interruptSaid_ is set and the step reports "interrupted" once. step() returns early when interrupted() is true. Because these two routines bypass step(), they keep announcing stages after the refresh has already said it stopped.

So I route both announcements through step() with an empty trace. That gives them the same interrupted() check as every other stage, and trace_ is left unchanged. Adding an interrupted check at each call site would duplicate that logic. I should look for other direct progress calls in this file and treat them the same way.

A test should lose the connection before stage 17 or 18. It should then assert that progress does not receive those texts and that the interruption message appears exactly once.